The desktop benchmark measures a W1 run against sumtra-cli and keystroke repainting, but not how long exporting a result takes. For a run of 20,000 statements, saving the table as Markdown, HTML or CSV could be slow, and nothing would show it. The benchmark should also time exporting the last W1 run in each of the three formats, through the window's real export path. It should report the median time and fail if the written file is clearly incomplete.

In the main window, FileExport asks for a file name with ChooseExportFile and then renders and writes the export in the same function. A headless benchmark cannot get past the dialog, so the only way in is the interactive one. I am splitting FileExport so that everything after choosing the file becomes a public method of TMainForm. It takes the file name and picks the format from the extension. FileExport keeps its old behaviour by calling it only when the name is not empty. I prefer this to copying the rendering logic into the benchmark, because a copy would measure something the user never runs. The header comment should say that a failure is shown in a warning box and leaves an earlier file untouched.

In the benchmark, after the W1 desktop-versus-CLI line, I loop over md, html and csv. For each I write to w1.<suffix> in the existing State directory and call ExportTo Runs times. I time each call with QElapsedTimer and print the median using the existing Median helper. A failed export probably only shows a warning box, so a fast time on its own proves little. As a sanity check, I require the file to be at least ten bytes per statement and exit with an error otherwise. This relies on Form still holding the last W1 run at that point. The keystroke measurements after it are unaffected.